The 10 ms running-clock benchmark only ever runs with one generation per tick. So it says nothing about the top speed, where each tick advances 999 generations. We need to know how the main window holds up there, with the "Verlauf" chart window both closed and open. The benchmark should cover both step counts and report generations per second and the largest gap between ticks for each case.

BM_Dauerlauf10ms builds a Fenster and optionally triggers cmdVerlauf when its single argument is 1. It pushes HScroll1 to its maximum for the 10 ms interval and then runs three seconds of real event loop, counting generations and the longest gap. The step count is never set, so it stays at whatever default the model has. The doc comment says that default is n = 1. The chart window was recently reworked to draw about 10 times a second and no more points than its pixels can show. The case where that matters most is when each tick adds 999 generations, and the benchmark never reaches it.

I'll add a second benchmark dimension for n. I use ArgsProduct over {0, 1} × {1, 999} instead of listing four Args pairs by hand, so the chart-open and chart-closed cases stay symmetric. I set the step count through fenster.f.modell().setzeGenerationenText with std::to_string(state.range(1)). That is the same text path the UI field uses, so the benchmark goes through the normal handling rather than a side door. I set it before scrolling to the top speed, so the run starts with the right n. The doc comment has to describe both arguments. I also word the gap measure as "between two ticks", because with n = 999 one tick is many generations. The counters themselves stay as they are.